When a report is printed to a file from the print preview, every report gets the same proposed file name. That name comes from the preview's title, such as "Report di stampa.pdf", so prints overwrite one another or have to be renamed by hand. The preview should propose a PDF named after the document itself, and the print job should carry that name. The preview window should keep its title.

Today DesktopPrompt::printPreview takes a parent, a title, a paint callback and an orientation. It has nothing to go on for naming the output except the title, so a print to file ends up with one generic name for every report. The report code already knows which document it is printing: the balance for a province, a saved archive, or the parameters. It should decide the PDF path, as a name for the document plus the day, placed in the data folder. That path then reaches the prompt as an extra argument. In the preview, the printer's outputFileName should be that path, and its docName should be the file's base name without ".pdf". The window title stays the one passed in, since title and document are separate things.

The prompt only proposes the file. Opening the preview must not write anything; the file is written only if the user actually prints. The test opens the preview with a path like "Bilancio MODENA 03-03-2010.pdf" in a temporary folder. It rejects the preview at once and checks four things: the proposed output file, the job name "Bilancio MODENA 03-03-2010", the unchanged title, and that no file exists afterwards. Paths containing spaces and dashes must pass through untouched.